The ad-type registry gives no class for ad type "-1", the ad-manager banner (ZARBannerView), so an ad loader cannot name or receive banners through a mediation response. Banner ad loaders should resolve "-1" to ZARBannerView, the way the native types resolve to their classes.

Today DVAAdClassForAdTypeID maps "1", "2", "3" and "6" to the native ad classes. Anything else, including "-1", gives "(none)". A FIXME in the registry says the banner has no class because it had no ad-loader side. Now that a banner loadable and a ZARBannerAdLoaderDelegate probably exist, the registry should map "-1" to ZARBannerView and the FIXME should go. I keep the lookup an exact string match rather than parsing numbers, so "01" and padded text stay unmapped.

In the registry test, "-1" moves from the none cases to a named case expecting "ZARBannerView". To keep a near-miss negative, I add "1 " with a trailing space, expecting "(none)". The mediation waterfall test should also get a banner receiver that loads standard banners through DVAAdLoader, with the fixture's networks marked as serving banners. That checks the mapping end to end.